The form and report harvesters each write the opening of their summary row separately, and the two copies are identical. They raise the object counter, start a new record, and store objectNo, RecordSource, Filter, OrderBy and Caption with fixed length limits. If one copy changes and the other does not, forms and reports will start recording these fields differently. There should be one shared definition that both use.

Today both writeSummaryRow overloads, the one for Form and the one for Report, repeat the same block. It calls vb::increment on state.objectCounter, calls AddNew, and sets objectNo. It then uses a local cut lambda that runs storedText over vb::CStr of the property, with RecordSource truncated to 255 and Filter, OrderBy and Caption to 100 each. Only the object type differs. I will move this block into the shared helper file next to fillEventSlots and take it as a const AccessObject &. I am assuming both Form and Report derive from AccessObject and that property() is available on that base, which I should confirm. A template would also work, but one declared function fits the existing fillEventSlots style better.

After the block moves, the form file no longer needs fieldcolumns.h or vb.h, so those includes can go. The header also needs a declaration and a comment for the helper. The behaviour must stay exactly the same. A test should check that a form and a report each produce a row with objectNo advanced by one and the four text fields truncated at their limits. It should also check that the fields written after the helper, such as RecordLocks and the event slots, still land on that same row.